Tests that check what a report message says compare whole printed lines, so they break whenever columns, names or the order of lines change. Message-text tests should see just "FILE:LINE: warning: TEXT", with the column and name details left to their own tests. A run result should also carry the object name list after the run, for cases that expect one.

Today a test like the ListChecks dump test compares report.lines().back() against a full expected string. That couples a test about the wording of the GENERATOR/ALTAR warning to everything else the printed line carries, and to its being the last line. I want a helper in the shared test header that turns a Report into its printed lines reduced to "FILE:LINE: warning: TEXT", without columns and names. The dump test then asserts on plain_lines(report).front(). I choose front() rather than back() because, once the lines are reduced, the warning is probably the first one. I still need to check the ordering where the helper is defined.

I declare the helper next to the file helpers and leave the Report-level accessors alone, since columns and names keep their own tests. RunResult also gains list_after, the object name list after a run, filled only when a case has obj_list_after.txt. The runner that fills it still needs a look. Tests should check that a line with a column comes out identical to the same line without one, and that list_after stays empty when no expected file exists.